The settings form has just one "e-Belge Öneki" field, so every e-document series (e-Fatura, e-Arşiv Fatura, e-İrsaliye) shares the same three-character number prefix. Each series needs its own prefix, because the prefix names the document's files, and two series with the same prefix produce files with the same name. The form should let the user set the three prefixes separately. On save it should refuse any prefix that is not exactly three capital Latin letters or digits, and refuse any two that are equal. The Turkish message should name the offending field, and nothing should be saved.

Right now buildLayout puts a single Text row for EBELGE_ONEK under the "e-Belge Ayarları" category, labelled "e-Belge Öneki". save() commits the grid and then calls applyUpdates and commitRetaining on Tbl_Tanimlar with no check on what was typed. I will relabel EBELGE_ONEK as "e-Fatura Öneki" and add EARSIV_ONEK ("e-Arşiv Fatura Öneki") and EIRSALIYE_ONEK ("e-İrsaliye Öneki") next to it. The category comment will say each series has its own three characters. The table probably needs the two new columns, and whatever builds document numbers still needs checking to make sure it reads the per-series field.

The check belongs in save(), after m_grid->commit() and before the transaction. It has to look at all three values together, so a per-cell check would not work: the clash between two series only shows when the fields are compared. I will put the rule in a small function in EDocumentKind, which already maps profiles to these series names. It returns an empty string when the prefixes are fine and a message otherwise. The form shows that message through ErrorDisplay::show and returns early, so the form stays open and nothing is applied. Cancel then rolls the typed value back. Values are trimmed before the checks. Form errors are reported first, in field order, then duplicates pair by pair.

The pattern ^[A-Z0-9]{3}$ rejects short prefixes and Turkish letters such as İ. An empty prefix also fails, so existing companies with blank EARSIV_ONEK or EIRSALIYE_ONEK will have to fill them in before they can save the form. Tests should check the new layout rows and the exact messages for a two-character prefix, a Turkish letter and a duplicate pair. They should also confirm that exactly one message is shown, the form stays visible, the committed value is unchanged and cancel restores it.